Several source and test files use Qt's user-defined string literal operators (the `_s` and `_L1` suffixes) and pull in Qt's literals namespace to get them. We want these files to stop relying on that namespace and those suffixes. Every string the SQL helpers, date/time text functions and error messages produce must stay exactly the same: WHERE/HAVING/ORDER BY insertion, numeric and quick-search criteria, address blocks, age and elapsed text. Existing tests must still pass unchanged in what they assert.

Right now this file opens with a using-directive for Qt::Literals::StringLiterals. Everything below depends on it. `u"..."_s` builds QStrings for NULL, TRUE/FALSE, SQL fragments like " AND ", " ORDER BY " and " BETWEEN ", error texts, and date-format patterns. `"..."_L1` builds the QLatin1StringView keywords (SELECT, GROUP, ORDER, BY, UNION, WHERE, HAVING, NOCASE, AS and so on) that the statement scanner and addCondition compare tokens against. The lexer file and the two test files use the same suffixes under the same kind of using-directive. So the dependency runs through the code under test and through its tests.

The need is to drop that dependency without changing any output. The mechanical choice is clear. Each `u"x"_s` becomes `QStringLiteral("x")`, which also produces a QString from a compile-time literal. Each `"x"_L1` becomes `QLatin1String("x")`. In Qt 6 that type is the same as QLatin1StringView, so the keyword arguments still bind to the QLatin1StringView parameters and initializer lists that addCondition and findClause take.

I could instead build plain QString(...) or QLatin1StringView(...) values at each site. QStringLiteral keeps the literal data static and avoids a runtime conversion, which is closest to what `_s` gave. QLatin1String reads like the keyword lists the lexer will build. I leave the existing `u'x'` char16_t character literals alone, since they need no namespace. The same goes for the one existing QLatin1StringView(column) in addressBlock. QLatin1StringView also stays as a parameter type. I still need to check that it is available everywhere this has to build.

A few sites need care. The range-based for over `{">=", "<=", ">", "<"}` in NumericCriteria now iterates an initializer list of QStringLiteral values bound to `const QString &`. The order must stay the same so that ">=" is tried before ">". The comparison `QLocale().decimalPoint() != QStringLiteral(",")` must still compile. That depends on decimalPoint returning a QString, as it does in Qt 6. The DateText regular expression keeps its doubled backslashes, because QStringLiteral takes an ordinary string literal just like `u"..."`. The "'\r\n'" separator in addressBlock keeps its raw CR LF characters. The raw string in the grid test becomes `QStringLiteral(R"(...)")`, which QStringLiteral accepts. Concatenation chains like `QStringLiteral("INSERT INTO ") + table + ...` still yield QString. No text inside any literal changes.

The other files change the same way. The lexer's kCollation constant and its static arrays of stop words and clause-end words become QLatin1String entries, and its using-directive goes. The grid-SQL and search-condition tests convert their `_s` inputs and expected messages to QStringLiteral and drop their `using namespace Qt::StringLiterals`. After that I should search the whole project for any remaining `_s`, `_L1` or literals using-directive. Any file left behind would stop compiling once a header no longer supplies the namespace.

For tests, the existing suites are the guard, and they should pass with their expected strings untouched. They should pin the exact SQL AddWhere produces across UNION parts and existing WHERE clauses. They should pin how AddOrderBy handles NOCASE, NumericCriteria's ranges, comparisons and IN lists, and the GetGridSQL error message text. A small check on SQLBool, SQLDate with an invalid date giving NULL, and SQLIDList of an empty list giving -1 would confirm that the simple literal returns kept their text. A build with the literals namespace unavailable would confirm the dependency is really gone.